When the output device disappears and comes back between two timer ticks of the daemon, the engine never sees it missing at a tick. It keeps running as though nothing happened, and the returning device is not identified again with a new burst. Such a brief loss should be handled exactly like a loss that a tick catches.

Today the timer only compares hadAudioDevice with the current device at each tick, so a device that vanishes and reappears inside one interval leaves no trace. The engine's releaseResources fires whenever the output stops, which makes it the natural place to record a loss. The engine keeps the flag and reads and clears it on the next tick, where it suspends playout and drops daemonState back to daemonSettingUp. That tick behaves as if the output were missing, and the following tick resumes and sends the burst again. Polling faster would only narrow the window, not close it.

releaseResources also fires on deliberate changes, though. One is closeOutput, which guards closeAudioDevice with its own flag. The other is applySetup, where setCurrentAudioDeviceType and setAudioDeviceSetup can both tear the device down. I set changingOutput around both calls in applySetup, not only around the setup call, because switching the device type closes the current device too. The test should remove the device and add it back, wait for reopen, then run two ticks and expect the burst with daemonRunning and clean playout afterwards.